Loading a table from a packet is slower than it needs to be when the reader delivers whole rows. Each value of every row is first copied into a record buffer and only then into the table's storage. The buffer is cleared and refilled for every row, so large loads spend time on a copy whose result is thrown away. Rows that arrive whole should be stored directly from the packet's bytes. Each stored row must read back byte for byte as the buffer route would have left it, including its status. Readers that deliver item by item must keep working as they do now.

Today loadRows clears `record` at the top of every row and then takes one of two paths. If the reader can deliver whole rows, nextRow fills `values`, and `place` copies each non-structure field into `record`. Otherwise the status comes from the first nextFieldValue, and each field is read into `scratch` and placed. Both paths then go through storeInsertWithStatus on `record`. In the whole-row case the buffer is pure overhead: the RowValue array already carries indicator, length and data for every field. On top of that, the buffer is cleared once per row.

I want a DSBASE entry point, storeLoadedRow, that takes the RowValue array and the status. Underneath, insertSlot gets a values pointer beside the buffer, and RecordStore gets a writeValues that stores from RowValues directly. In loadRows, the whole-row branch calls storeLoadedRow and continues. The clear of `record`, the status read and the per-field loop move below it, so only the item-by-item path pays for them. `slot` is declared at the top of each row so both paths can use it.

I could keep `place` and just skip the clear, but that keeps the copy. Writing to the store from the values is the real saving. The cost is that writeValues has to reproduce exactly what `place` and a buffer would have produced. Texts are cut to the field's width and below the storage length, then at a zero byte. Varying values are cut to their size. Short fixed values are zero-padded. A BLOB has no storage in the slot, so it reads back as null. Null and unassigned indicators must stay distinct. Structure and array columns carry no value and get skipped. That is why setLayout now sorts columns into kinds and records a width from iUnits1. I still need to check that `place` does exactly these things for each type, so the two paths cannot drift apart.

A test should define a table with a zstring, varbytes, bytes, int32 and blob field. It should feed rows through storeLoadedRow: over-long values, a zero byte inside a text, empty values, and null and unassigned. Each row should read back as the expected record buffer, and its status should match what was passed in.